The numbered-clip operations (sort by number, fit video to audio, fit subtitles to audio, fit video to subtitles) report "nothing to do" inconsistently. Some return false and log a warning. Others go ahead and change the project anyway: fitting video to audio with no materials adds a speed list and logs "0 cặp". Each of these cases should end with a clear "cannot do this" that carries its message and a short reason. The project must be left exactly as it was, and nothing should be logged.

Two further problems need fixing. Aligning subtitles to audio that plays together, such as a voice over a music bed, lays subtitles on top of one another; subtitles must never overlap. Sorting by number should also extend the project duration to the end of the packed video.

Today `sort_by_number`, `fit_video_to_audio`, `fit_subs_to_audio` and `fit_video_to_subs` return a bool. When they have nothing to work on, the result is uneven. `sort_by_number` returns false and logs nothing. `fit_subs_to_audio` and `fit_video_to_subs` return false but first log an error line such as "[LỖI] Không tìm thấy Audio hoặc Subtitle để đồng bộ." `fit_video_to_audio` on a project with its materials erased returns true, appends a "materials" member with the speed list, and logs "Đã chuẩn hóa Video theo MP3 cho 0 cặp." That last case is the worst of the three: the names are gone, so no pair can be formed, yet the project is still rewritten. The caller also cannot tell "skipped" apart from "did nothing useful".

I want every one of these cases to throw the same `CannotDo` that the cut and sync operations throw. It carries a `line()` with the user-facing message and a `reason()` short enough for a skip summary. The messages move from the log into the exception, so the log stays empty. Throwing before any edit means the document compares equal to a copy taken beforehand.

A separate false return plus a log line would keep the ambiguity I am trying to remove. An exception lets the batch runner report one reason per project in the same way for every operation. This is probably why the sync and cut tests move to the same pattern.

The cases that must throw:
- In `sort_by_number`, both "no video or audio clip at all" and "clips exist but none has a number in its file name" throw with "⚠️ Không có video hay âm thanh nào mang số trong tên tệp." An intro.mp4 plus a bgm.mp3 is the realistic form of the second case.
- In `fit_video_to_audio`, no video sharing a number with an audio clip throws "⚠️ Không có video nào cùng số với một đoạn âm thanh." This covers the materials-less project and a document holding only an empty text track.
- `fit_video_to_subs` with no video throws, with reason "không có phụ đề hoặc video để khớp".

The subtitle overlap is the real behaviour change. `fit_subs_to_audio` gives each subtitle, in start order, the time of the matching audio clip. When a voice track and a music track play together, their times overlap, so the subtitles overlap too. The fix is for each fitted subtitle to end where the next begins. In the music-bed case the subtitles become 0–3 s, 3–10 s and 10–14 s. Audio clips that start at the same moment split their span, shortest first: two 4 s clips at 0 yield 0–2 s and 2–4 s. A subtitle beyond the audio count keeps its own time, and the fitted one before it is cut short to end where that subtitle starts: 10 s+4 s becomes 10 s+3 s when a subtitle sits at 13 s.

To check this generally, I compare `check_document` before and after with `new_problems` and expect nothing new. That way overlaps or any other validity issue would show up, not just the exact times. The test needs `document/check.h` for this.

Sorting by number packs video clips, and the timeline should cover the packed result. The duration therefore rises to the video's end, 15 s in the fixture, instead of staying unchanged. This fits the sync test now expecting the duration to follow the clip that ends last among those that remain. The other assertions on that fixture stay: overlay tracks and materials are untouched.

The tests should pin down, for each skip, the exact line, the reason where one is given, an empty log and an unchanged document. They should also pin down the non-overlap cases with sorted target times. Every test that catches the exception should fail if no exception is thrown.